The disk map's screen-reader support only works in the first application of a process. Its factory is installed once per process, and Qt forgets factories when an application ends, so a later application, such as a second one in the test suite, gets plain widget interfaces. The disk map also does its own child bookkeeping: it caches tile interfaces and works out their indexes. The results list now needs the same item-list behaviour for its rows, so that bookkeeping should live in one shared place. Each tile should still be exposed as before.

DiskMapAccessible derives from QAccessibleWidget with the List role. It keeps a mutable QHash of registered ids per tile index. child() builds a DiskMapTileAccessible on first request and registers it. indexOfChild() checks for the ListItem role and that the parent is this object, then reads the tile's own index() and bounds it by childCount(). The destructor deletes every registered id. None of this is specific to the map. The results list wants the same lazily made, cached items, so I move it into a shared ItemListAccessible base. The map then only says how to make one item, through a protected makeItem(index). With indexOfChild gone, the tile's index() accessor has no users and can go. childAt and focusChild stay map-specific.

install() currently guards the factory call with a function-local static, so it runs once per process. Qt drops installed factories when the application ends. After that the static still says "installed", and the next QApplication never gets the factory. I call QAccessible::installFactory on every install() and add a comment explaining why. Qt probably ignores a factory that is already installed, but I still need to check that before relying on it, so repeated installs in one application don't stack. The header comment changes from "once per process" to per application.

Tests should cover several points. Install, quit and recreate the application, then install again, and the disk map still answers with this interface. child(i) returns the same interface on repeated calls. indexOfChild round-trips, and gives -1 for a foreign or out-of-range child. Destroying the canvas frees the tile interfaces.